The codegen setup button and the heading of the working modal shown while generation runs do not reflect what will actually happen. They should read "Generate sources…" when only sources can be regenerated and "Generate & rebuild…" when a rebuild follows. That way users know whether a rebuild is coming.

In codegen_setup, the `fits` check picks between two modes. When it fails, the build and exe paths are cleared and the action text becomes "Generate sources…", with matching help and ready texts. When it passes, the action text is "Generate & rebuild…" and rebuild_after_generate and restart_after_build are set. Only toolchain_action_text and the other texts and flags are filled in, though. The descriptor's generate_button field, which probably drives the setup button label and the working modal's heading, never gets a value here. So it probably falls back to some generic default that ignores the mode.

The simplest fix is to set generate_button to the same string as toolchain_action_text in each branch. That keeps the label and the modal heading in line with the chosen mode without adding new literals that could drift apart. I'll add a short comment saying what the field feeds. I still need to check that the consumer of generate_button treats a null value as "use the default", so other descriptors are not affected. A test should cover both branches and assert that generate_button matches the action text in each.